The wheel control's save and restore is only lightly tested: the existing bag test checks that properties keep their order and spot-checks a few values, such as HideNotches, SpinOver and Value. Most properties, including the colours, shapes, bevel, limits and input settings, could be dropped, renamed or defaulted wrongly without any test failing. I want a test that covers every persisted wheel property. Each value must survive a write and read, and a bag that lacks it must give the documented default. This guards the wheel's persistence as it is reworked.

Today the wheel's persistence is covered only by BagKeepsOrder, which checks a handful of getters on a second control. The control is moving from a WheelProperties struct walked by visitPersisted to a host property table declared in properties(). Getting one entry's name, type or default wrong there would silently change saved files. So I want one test that lists all eighteen properties by bag name, each with a non-default value to write and read back, and the default a fresh read should produce when the entry is absent. The numeric display test needs the same kind of check, so the case type and the two checks should live in a shared header, BagCases.h, that both test files include.

Two properties can't have their default asserted directly. With BevelAutoAdjust on, the bevel height is drawn anew, so whatever is read is probably overwritten, and I mark that default as none. Orientation follows the control's shape, so its default also gets none, and I check it separately. The round trip runs on a tall control, made at 30 by 150, so that the stored orientation of 1 holds up. The missing-defaults check runs on a default-made control, and there I expect Orientation() to be Horizontal, matching the table's default.

The values must differ from the defaults, or the test passes vacuously. For example, Min is -10 against 0, Max 10 against 100, Value 5 against 50, and the colours are explicit RGB values against system colours such as ButtonText and ButtonFace. The integer widths must match what the table stores, so I use int16 for Max, Min, Value and BevelHeight, and int32 for the enum-like properties. A type mismatch should show up as a failure rather than be coerced.